The XML readers only mark an attribute as "a number" or "not a number". They cannot tell a count or index (such as Ctrl or Part) from a continuous value (such as Value). Integer fields should accept only whole numbers and real fields should accept decimals, so malformed settings are caught consistently across every parser.

Each parser declares its attributes in a kAttributes table of XmlAttributeName entries. Today the third field is a plain bool meaning "numeric". The DS parser also overrides a bool IsNumber(tag, slot) so that Value is treated as text under Attribute or Tag. With only that bit, the base reader probably validates every numeric attribute the same way. So "1.5" in Part passes as readily as in Value, while fields read as floats go through the strtod-narrowed path described in this file's comment.

I want a three-way kind (not numeric, integer, real) held in the same table slot. The table is already where each parser states per-attribute facts, so a separate list or per-parser checks would only duplicate it. Every parser's table has to be rewritten in step. In this file Ctrl and Part are integers and Value is real. Value differs elsewhere: it is an integer in the sequence table and text in parts of the DS parser. The DS override must therefore return the new kind and keep its text exception.

Tests should pin down that an integer slot rejects fractional text. They should also check that a real slot accepts decimals, and that a real value beyond the float range still becomes infinite.